The ball and hand-measurement screens each carry their own copy of the same code. That code limits typing in text fields to the field's stored length without cutting longer text the program itself puts there. It also keeps certain controls in the desktop colours instead of the window's navy. The two copies can drift apart, and any other screen that wants the same behaviour would need a third copy. I'd like this behaviour to live in one shared place that both screens use. Each screen should behave exactly as it does now: the same typing limit, the same untouched program-filled values, and the same desktop look.

Right now frmBALL and frmHAND each define, in their anonymous namespace, a TypingLimit validator, a kTypingLimit property name ("orbTypingLimit") and a keepDesktopLook helper that copies every colour role of the application palette onto a widget and turns off auto-fill. In buildWindow, every Text field with a positive maxLength gets three things: setMaxLength(32767), so text set by the program is never truncated; the validator; and the property holding the limit. The validator accepts only input whose size is at most the limit. That can't stop typing in a field the program already filled past its limit, so each eventFilter adds a KeyPress check. It reads the property and swallows the key when the typed text is non-empty, starts with a printable character, and the text length minus the selection plus the typed length would exceed the limit. Both screens have identical blocks, apart from comments.

I'm moving all of this into screens/ScreenParts.h and including it from both screens. The per-field setup becomes one call, setTypingLimit(edit, f.maxLength), which must still raise maxLength to 32767, install the validator and set the property. The KeyPress check becomes typingPastLimit(watched, event), which returns true when the key should be eaten. Each eventFilter keeps `if (typingPastLimit(...)) return true;` as its own first typing step. I chose a helper that returns a bool over a shared base class or a shared filter object because each screen's eventFilter does other work in its own order. frmBALL runs earlier checks before this one, and both handle ShortcutOverride for menu keys afterwards. A predicate keeps that ordering in each screen's hands. keepDesktopLook probably keeps its name and signature in the header, so any remaining call sites in these files compile unchanged. I still need to check where it is called.

The edge cases have to survive the move exactly. A watched object that is not a QLineEdit, or an edit without the property, reads a limit of 0 and passes through. Backspace, arrows and other non-printable keys pass through. Replacing a selection counts only the net growth in length. The shared code needs the QValidator, QKeyEvent, QPalette and QApplication includes that these files may no longer need. Other screens with their own copies are worth a search, although that is optional for this change.

A test should pin down four things on a field with a small limit. Typing stops at the limit. Text set by the program beyond the limit stays whole, and typing more into it is refused. Typing over a selection is allowed while the result stays within the limit. Backspace still works in an over-long field. A widget passed through keepDesktopLook should also report the application palette's colours and have autoFillBackground off.